Two test suites each keep private copies of the same helpers: converting a string to a byte span and back, rewriting a JPEG's frame size, and the seeded loop that randomly damages files for the robustness tests. The copies have already drifted, since one size rewriter only handles baseline JPEGs. Put one shared version of each in the test fixtures so both suites use the same code.

Today the decode tests and the transcode tests each define `span_of`, `text_of` and a `with_jpeg_size`. The decode copy falls back to the progressive SOF marker when no baseline one is found. The transcode copy only searches for `\xFF\xC0`, and it uses `sof` unchecked either way. Both random-damage tests also inline the same linear congruential `next` lambda and the flip-then-maybe-cut loop, differing only in the most flips (8 or 6) and in how often they cut. I'm moving all of this into the fixtures header. `span_of` and `text_of` are tiny, so they go inline. `with_jpeg_size` takes the more general version that also handles progressive frames, and `randomly_damaged` takes the seed by reference so one series of calls advances it.

That by-reference seed is the subtle part. The sequence of `next()` calls has to stay in the same order (flip count, then value and index pairs, then the cut length) so that the tests damage files the same way as before and keep their current coverage. The callers switch to `using fixtures::...` declarations or to qualified calls. The precondition of a non-empty file belongs in the comment, because both the modulo by `damaged.size()` and the cut depend on it. Running the existing tests unchanged is the check that behaviour held.